Opening a crafted HDF5 file can still make the library read far outside the file. Today only the root group's local heap is validated, and only after the library has already opened the file. Other root-group structures are trusted as they are stored: the object header (including continuation chunks), the B-tree over the symbol table nodes, the link name offsets into the heap, and the links' object header addresses. Opening such a file by path or from an in-memory image should fail cleanly with an Open error rather than read out of bounds.

Right now `check_root_heap` runs on an already-open file id through `checked_open`, and it reads bytes with `read_raw(fid, ...)`. It finds the superblock by probing offsets 0, 512, 1024, 2048 and so on. It gives up unless the superblock version is 0 or 1. From there it collects heap addresses from two places: the root symbol table entry's scratch pad when the cache type is 1, and symbol table messages (type 0x11) in the first chunk of a version 1 object header. For each heap it checks only that the data address and data size fit inside the file.

There are two gaps. First, the check runs after `H5Fopen`, and opening itself probably already walks the root group's header and index. Second, a lot stays unchecked. The header address itself is never tested against the file. Continuation messages (type 0x10) are ignored, so a symbol table message in a later chunk is never seen. The group B-tree address, its nodes, the SNOD symbol nodes, the name offsets into the heap, and each link's header address are all followed by the library unchecked.

My plan is to run the check before the library sees the file, reading the raw bytes myself. For `open_path` I will `open` the path with O_RDONLY|O_CLOEXEC, `fstat` it, and only proceed for regular files, using pread in a loop. For `open_image` I will read from the caller's buffer. A small `RawFile` with a `read` that refuses ranges past `size` covers both cases. A class fits the walk better than the one function we have now, because it has to carry sizeof-offsets, sizeof-lengths, the base address, the current heap's data size and a node counter across recursion. Because nothing is open yet, `checked_open` and its `H5Fclose` cleanup go away, and every failure simply throws through `corrupt`. In `open_path`, the descriptor is closed by a small RAII closer, so a throw from inside the check does not leak it.

The edge cases I need to handle:
- Address arithmetic. `inside` adds base to relative with overflow detection, then tests both start and length against the file size.
- Continuation chunks get appended to the chunk list, capped at 64, so a cycle cannot loop forever.
- B-tree recursion stops at depth 16 and at 4096 nodes per table, with `nodes_` reset for each table. A capped walk just stops; it does not reject the file.
- Missing signatures. A heap without "HEAP" returns UINT64_MAX, so name checks are skipped. Nodes without "TREE" or "SNOD" are skipped, and so is a "TREE" node whose type byte is not 0. The library probably rejects those itself.
- Name offsets are rejected when they are at or beyond the heap's data size.
- Entries-used and symbol counts come from 16-bit fields, so the byte counts stay bounded. A short read there is treated as corrupt.

Superblocks of version 2 and above are still left to the library. Non-regular paths and files that cannot be opened are passed through, so `H5Fopen` produces its usual error.

Other places need a look too. The `#include <fcntl.h>` is required for `open`. `read_raw` may now be unused by this path, though it is probably still used elsewhere. Error messages change wording: the header, the index, a name or a link now each get a distinct message. Existing tests that match the old heap message text should still pass, because that text is kept.

Tests should build small version 0 files and corrupt them in specific ways:
- a root header address that wraps around or lies past the end of the file;
- a symbol table message only in a continuation chunk, pointing to a bad heap;
- a B-tree address outside the file;
- a name offset at exactly the heap size, and one just below it;
- an SNOD entry whose header address lies past the end of the file.

Each bad case should raise an Open error, for both `open_path` and `open_image`. A clean file from a normal writer must still open. A version 2 superblock should not be touched by the check.